The update sequence doesn't tell its callers where it is in a run. The batch runner works it out by matching the start of the status strings ("Wait... Reseting", "Wait... Switching"). That breaks as soon as someone rewords a status, and it can't see loading, writing, finishing or the end of the run at all. Callers should get a proper notice at each step of the run, and should be able to ask for the current step from any thread. The constructor also shouldn't force every caller to pass in an image buffer that only Run ever uses.

Today TUpdateSequence has only three things that say anything about progress. SetStatus carries human-readable text, SetStartEnabled toggles the button, and ImageProgress reports per-image blocks. In TPortRun::Work the batch display gets its "preparing" and "switching to update mode" labels by matching prefixes of the SetStatus text. That ties the display to wording meant for a person, and it can only tell two moments apart. The constructor also takes a TImageMemory& that only Run fills. RunLoaded leaves it alone, so the batch runner keeps a dummy buffer (the batch code even names it "unused").

I want an explicit phase enum: Idle, Loading, Preparing, SwitchingToUpdateMode, Writing, Finishing and Ended. Each change goes out through an optional TView::PhaseChanged callback on the sequence's own thread. The current value lives in a std::atomic<TPhase>, so Phase() can be read from another thread, for example by whatever calls RequestStop. Alongside it I'll add PhaseText, which gives the lowercase words the batch display already shows. TBatchDisplay::Phase can then take the enum and format it itself. I prefer this to standardising on status strings, because those stay free-form for the window. A typed value also lets tests state the exact sequence.

SetPhase does an exchange on the atomic and calls the callback only when the value actually changes. The store happens before the callback, so the callback sees Phase() already equal to the new value. Begin takes the starting phase. Run enters Loading and RunLoaded goes straight to Preparing. Update also sets Preparing before the first Poll, which repeats it for RunLoaded, and the exchange check keeps that from firing twice. SwitchingToUpdateMode goes next to its status text. Writing is set before the image loop and Finishing before DownloadFinish. Finish sets Ended after clearing running_. Every exit path already goes through Finish, including file errors, stops and failed images, so every run ends on Ended. A file that fails to load therefore produces only Loading followed by Ended. A stop during writing ends with Writing then Ended, with no Finishing in between.

While I'm in here, the sequence takes over ownership of its TImageMemory. The header comment on Run will say that the file is loaded into the sequence's own memory. Then the constructor loses its memory argument, and the test fixture, the batch runner and the CLI tool stop declaring a buffer. In TPortRun, SetStatus becomes a no-op and PhaseChanged forwards straight to display_.Phase.

One edge case is a second Run while one is active. It returns Stopped before Begin runs, so the phase is left untouched. PhaseText needs a return after the switch so compilers don't warn about falling off the end. PhaseChanged stays optional and is checked before each call, so existing views that don't set it keep working.

For tests, the fixture records the phases and asserts inside the callback that seq->Phase() already matches. A normal run should give exactly Loading, Preparing, SwitchingToUpdateMode, Writing, Finishing, Ended. A bad image file should give just Loading, Ended. A stop request should leave Ended last with Writing just before it, which confirms that Finishing is skipped when no finish frame is sent.